Unattended runs decide whether to add the "changing LANA numbers needs an administrator" hint to a failed renumbering by asking the command runner about the user's rights. That runner is being narrowed to running commands and reporting how a missing program shows up, so it will no longer answer this question. The unattended set and set-match paths should still give the hint exactly when the user is not allowed to renumber, with that fact supplied by whoever starts the run. Listing adapters should also stop depending on the old stateful inventory object that keeps the last report.

Today `listAdapters` builds a `BindingInventory` and prints what `GetLANAInfo` returns, which is a reference into state the object keeps. `setAdapter` calls `assignLana0ByName` with the choice, runner, files, lock and timeout. Deep inside, `renumber` checks `runner.lacksAdministratorRights()` to decide whether to append the administrator hint. The command runner interface is losing that query in favour of describing how the interpreter reports a program it cannot find. So the unattended path needs the answer from somewhere else.

I will let the caller say it. `runUnattended` gets a `userMayRenumber` argument and passes it to `setAdapter`, which passes it on to `assignLana0ByName`. The window side does the same thing through `assignLana0`. I could have kept a rights query on some other interface. But whether this process may renumber is a fact about the process, not about running a command. A plain bool is also trivial to fake in tests: a test can fail the renumbering under either value without needing a runner that pretends to lack rights. Listing never renumbers, so `listAdapters` does not take the flag. It calls the new free function `bindingsFromReportCommand`, which returns the bindings by value. Nothing of an earlier report outlives the call, so the printed list is exactly the current report's list.

Both the exact-name and the pattern branch must forward the same flag, and I will keep the argument order consistent: lock, then the flag, then the streams. The `lanacfg_contract.h` include is probably no longer used in this file once the inventory type goes. I will confirm that nothing else here needs it before dropping it. Every caller of `runUnattended` still needs a look, the program entry point and tests especially. Each has to compute the flag from its own knowledge of the user's rights and supply it.

Tests should pin down several things. A failed renumbering with the flag false puts the administrator hint on the error stream. The same failure with the flag true does not. The set and set-match paths both honour the flag. And the list output still comes from a fresh report each time.